In the test that checks variables set for this program alone stay out of the programs it starts, it is not obvious why the captured environment listing gets a newline in front. A reader may drop it, and then the first variable in the listing would no longer match the line-anchored searches. The intent should be plain from the code.

The test runs /bin/sh with env redirected into a file under home, reads it back with files::ReadAll, and builds the const string seen as "\n" plus the contents, or plus an empty string if the read fails. It then searches for "\nBRELLIX_GIVEN_SETTING=user\n" and "\nHOME=" and expects BRELLIX_OWN_SETTING to be absent. The leading newline is what lets a variable on the first line of the output match a pattern that starts with "\n". Today that is buried in a one-line concatenation with no explanation, so someone could easily take it for noise and remove it.

I keep the behaviour exactly the same and make the purpose visible. I declare seen as a non-const string holding "\n", append the file contents to it, and put a short comment above saying each variable is on its own line, the first one included. I don't change the patterns, which would also change what the test accepts. The assertions stay as they are. The empty-read fallback through value_or("") is unchanged. Nothing else should need to change.